A shop with years of data opens slowly because SQLite has no planner statistics and guesses wrong among the usable indexes. Opening should refresh those statistics when a large table has none or has grown a lot. The other trigger-kept tables should also be made wherever the indexes are made.

CreateSchemaIndexes builds the indexes. It then calls EnsureSellSums inside a try block that swallows DbError when skipUnfit is set. The statistics' sums are the only trigger-kept table made there today. The goods search's pieces of text and the log's count also need their tables made at that point, so I call EnsureGoodsGrams and EnsureRiZhiCount next to EnsureSellSums. That way every opening and every upgrade end gets them too. The module test's table count changes with them, from 39 to 43.

For the planner I add UpdatePlannerStatistics to the same block, after the ensure calls. Running ANALYZE on every opening would be wasteful, because it reads each index whole while holding the write lock. So it only runs on an indexed table with at least kStatisticsMinRows rows that has no statistics yet, or has grown past twice its counted rows. Rows are counted by max(rowid), so deletions never trigger a run. Placing the call inside the try means an unfit file under skipUnfit does not stop opening. Imports that add many rows call the noexcept variant after they commit. A test should pin down the due rule: small tables are skipped, a doubled table is refreshed, and an unchanged one is not.